Bulk write sessions in the SQLite provider already raise the page cache, defer WAL checkpoints and relax synchronous mode. However, temporary structures SQLite builds during these sessions, such as sorts and transient indexes, can still spill to disk files. That adds I/O exactly when throughput matters. Bulk mode should keep temporary storage in memory as well, and leaving bulk mode should restore whatever setting the connection had before.

Today `setBulkWrites(true)` records the connection's synchronous, cache_size and wal_autocheckpoint values in `bulk_`. It then raises the checkpoint threshold to `kBulkPages`, sets a large negative cache_size in KiB, and drops synchronous to NORMAL only when it is higher and the database is in WAL mode. Turning bulk mode off writes those saved values back and runs a passive checkpoint. Nothing touches temp_store, so SQLite falls back to its compile-time or user default, which may put temp B-trees on disk. Heavy inserts with ORDER BY, index builds or large transient results then pay for extra file writes.

I'll read `pragmaNumber(db_, "temp_store")` alongside the others and set temp_store to 2 (MEMORY) when bulk mode starts. On exit I restore the saved value rather than forcing DEFAULT, so a user who chose FILE or MEMORY keeps that choice. This means `Saved_Settings` needs a fourth field, `tempStore`, in its declaration, in the same order as the braced initializer. Read-only connections and repeated calls in the same state stay no-ops through the existing early return. A test should check that temp_store reads 2 during bulk mode and returns to a non-default value that was set beforehand once bulk mode ends.